When a modified package is about to be replaced, the user should get the same chance to save that closing the main window gives. That means a Yes/No/Cancel question. Cancel keeps the current package. A save that fails also keeps it, because going ahead would silently lose the user's changes.

Today the save prompt lives only inside closeEvent. After AskToSaveStackingOrder, if the package is Loaded, set_ exists and set_->Modified is set, it calls AskYesNoCancel with kSaveChangesQuestion. It ignores the event on Cancel, or on Yes when SaveWholePackage fails. Any other path that drops the current package cannot reuse this without copying the logic. That logic is subtle: a failed save must count as a refusal, not as permission. I'll move it into a member, MayReplacePackage. It returns true when nothing needs saving. It returns the result of SaveWholePackage on Yes, true on No, and false on Cancel or any other answer. closeEvent then just ignores the event when it returns false.

I prefer a yes/no gate over having callers inspect the PromptAnswer themselves. The gate keeps the "failed save blocks the replacement" rule in one place. The other places that load or clear a package still need a look, to see which should call the gate before discarding set_. Tests should pin down four cases. An unmodified or unloaded package needs no prompt. No proceeds without saving. Cancel blocks the action. Yes with a failing save blocks it too, so the window stays open.